The login session state lives in process-wide globals: the user name, password, nickname, cid and sync URLs, set through free functions. The message dispatcher and the sync code read those globals implicitly. Tests have to reset them by hand between cases, and nothing tells a reader which components depend on who is logged in. The codec also picks up its key from somewhere hidden. I want the session passed explicitly to whoever needs it, and the codec key passed explicitly to packing and unpacking, so each test owns its own session and the dependencies show in constructors and calls.

Today the dispatcher test calls ClearSession() in init() and then seeds state through SetSessionUserName and SetSessionPassword and reads it back through SessionNickname. Those are globals shared by every test in the process, and TMessageDispatcher reads them directly. Relogin builds its login request from SessionUserName() and SessionPassword(). The user-info handler presumably writes the nickname back into the same global. This works only because every test remembers to clear the globals first, and anything that builds a dispatcher silently depends on a single logged-in user.

I am making the session an object, a LoginSession with accessors such as userName(), password(), nickname(), cid() and the sync URL setters, and I give TMessageDispatcher a reference to it in its constructor next to the transport. A reference rather than a pointer fits here: the dispatcher cannot work without a session, and callers own its lifetime. The dispatcher stores it in m_session after m_handlers, which follows the initializer order the constructor already uses. Relogin now also passes the session's cid() into BuildLogin, so that builder's signature changes as well. I need to check every other BuildLogin caller.

I could keep a global accessor that hands out the current session. That keeps call sites short, but it brings back the hidden coupling I want gone, and tests would still share one instance. Explicit passing is more verbose, but every constructor now states its dependency. For the sync flows I take the same line: SyncSession::current() gives way to a view built from a given session, SyncSession::of(*m_session).

PackBody and UnpackBody change in the same spirit. They take the key as a parameter, and callers pass AppSettings().codecKey. The extra size-limit argument of UnpackBody moves to after the key, so the call that passes 1 << 26 has to be reordered too. Every call has to change: the dispatcher's SendRequest, DatagramSize and Dispatch; the test helpers ServerPayload and Request; the flood test's garbage generator; and the sync-flow portal fixtures. The include paths move to base/, net/ and protocol/ subdirectories at the same time. Common.h splits into DebugLog.h and LocalAddress.h, and HtepSession.h goes away in favour of net/LoginSession.h. Each test file needs its includes updated.

In the dispatcher test the fixture now owns a std::unique_ptr<LoginSession>. init() creates a fresh one, which replaces ClearSession, and builds the dispatcher with *m_session. The member is declared before m_dispatcher, so the dispatcher is destroyed first and never holds a dangling reference. overTheRealTransport builds its dispatcher outside the fixture, so it gets a local LoginSession declared before the dispatcher for the same reason. The flood test holds its session as a plain member declared before the transport and dispatcher pointers.

The tests should pin down a few behaviours. A response with res 4 triggers a relogin that uses the user name and password set on that session object. USER_GET_INFO_RESP updates that session's nickname before userGetInfoResponse is emitted, and the lambda reads m_session->nickname() at delivery to check this. LOGIN_RU_RESP uses the session's user name in the follow-up request. The sync flows must see the cid and URLs set on the fixture's session, and clearing the post URL on that session must still stop the upload.